When the state folder is writable by other users, another user can bind the daemon socket path and hold the daemon's lock file first. Today the client may treat that as our daemon. It would then send our working folder and command to a stranger and act on whatever the stranger replies. The client should notice before it sends anything, refuse, and say plainly that the socket belongs to another user and that nothing was sent. Status and liveness checks should not count the other user's daemon as ours. Every other way of failing to reach a daemon should also be reported distinctly, so users know what went wrong.

Right now the client connects to the socket path, sends its hello and request, and trusts the frames that come back. The liveness check looks at the lock file in the state folder. Neither step asks who is on the other end. In a private state folder that is fine. Once the folder is 01777, as shared setups can be, any user can create the socket and the lock file before our daemon starts. The earlier DaemonPeer test covers the daemon refusing a client of another user. This is the other direction: the client has to refuse a daemon of another user.

The check has to come after connect and before the first write. The natural way is to ask the kernel for the peer's credentials on the connected socket and compare the uid with our own. Checking who owns the socket file with stat is weaker, because the file can change between the stat and the connect, while the peer credential describes the actual process we reached. For the lock file, the liveness check should probably also look at who owns it, or stop trusting it on its own, so that a lock held by someone else does not read as our daemon running. That code still needs a look. Callers need to tell the kinds of failure apart. So the failure I return carries a kind (not running, refused, not answering, not ours) as well as text. The not-ours text should name the other uid and state that nothing was sent.

Edge cases matter. A hostile listener may write a Welcome and a Granted before the client says anything. The client must not read those and act on them, so the uid check comes before any read as well as any write. The daemon may also refuse us with an Error frame, and that text should be passed through unchanged as a refusal. A peer that accepts, reads our hello and then goes silent must become a timeout of its own kind with a fixed message, not a hang. Status and every other entry point that connects should go through the same path, so none of them talks to the stranger.

The first test proves that nothing reaches the other user. A child running as nobody opens and flocks daemon.lock, listens on the socket path, and replies as a real daemon would. It then counts every byte the client sends until the client hangs up, and reports that count through a pipe. The test checks that daemon_alive_at is false. It checks that reach with an Acquire fails with NotOurs and that the text contains "belongs to another user (uid 65534" and "nothing was sent". It checks that status_at also fails, and that the listener counted exactly "0" bytes. Acting as nobody needs root, so the test skips when can_be_nobody says no.

The second test covers the other kinds without root. With no socket at all, reach should give NotRunning. A FakeDaemon that reads one message and replies with an Error should give Refused, with the error text passed through exactly. A FakeDaemon that reads and then stays silent should give NotAnswering with "daemon did not answer" within the one-second timeout. An atomic flag lets that fake thread stop afterwards, and the socket is unlinked between cases so each fake can bind.

Other tests in the suite that call reach or status may need updating to the new error type. The shared-folder helper for acting as nobody has to be included here.